When a sample list names a sample that the input does not have, the warning about unknown samples shows that sample with a tab between its FID and IID, as it is held internally. It should show the sample the way the user wrote it, FID and IID separated by a single blank, so the message reads cleanly.

In readSampleList, a line whose sample_key is not found in the index goes to unknown.add along with the file and line. When families are matched, that key joins FID and IID with a tab, so the warning's "(first: file line N: ...)" text prints a tab between them. That reads badly and does not look like the ID the user wrote. I could change the key format, but the index lookup depends on it. So I build the text for the warning separately: when input.match_family holds and the line has at least two fields, I join fields[0] and fields[1] with a space. In every other case I keep sample_key.

For the test, the existing header-line case in SampleLists is a good place. I rewrite keep.id so its first line is "f a" and its second is "g", a tab, then "z". The tab separator on the second line confirms the output is normalized and does not just echo the line. I then expect the warnings to contain "(first: <dir>/keep.id line 2: g z)" followed by a newline. This probably depends on "f a" being a known sample and being counted as a data line.